The firmware upgrade wizard window does not size itself correctly around the wizard, and keyboard shortcuts for the wizard do not work when the dialog opens, because focus lands on the window rather than the wizard. The dialog should fit the wizard and respond to keys immediately.

In the WizardWindow constructor, setContentOwned runs first. On desktop the window then centres itself using getWidth and getHeight. Only after that does it call setResizable and setUsingNativeTitleBar. Switching to the native title bar changes the window's borders. Done last, it leaves the size worked out for the old frame, so the window no longer fits the wizard's own size, and the centring used the old dimensions too. I'll set the title bar and resizability before adding the content. That way the content sizing and the centring both see the final frame, and I don't need to resize by hand afterwards.

Keys are the other problem. The wizard handles them, but when the window takes focus it keeps it. So I'll call setWantsKeyboardFocus(false) on the window so focus passes on to the wizard. In runWizardDialogModal, after enterModalState, I also need an explicit grabKeyboardFocus on getWizard(). A test should check that the window's size matches the wizard plus its frame, and that the wizard holds focus once the dialog is modal. The non-desktop path skips centring, so it should still be checked for size only.